When a journal's keys arrive from another computer, only the public key is at hand, not the password. The backup copies still hold its entries as plain text and cannot be sealed today. Those copies should be sealed too, to the public key, as the file's entries were, so no copy keeps readable text.

Today the backups class has one way to seal a journal in its copies: sealJournalInCopies takes a JournalCrypto::KeySet and hands it down to sealJournalInCopy. That needs the data key. The helper in the other file, encryptEntriesIn, calls encryptEntry with keys.dataKey and binds each entry to the bare journal number. With keys received from elsewhere there is no data key, so this path cannot be used. I add a second public overload of sealJournalInCopies that takes only the journal row.

I do not want two copies of the loop over copy files, so the private layer takes a TextSealer: a std::function given the binding, the ISO date and time, and the text. It returns the stored bytes. Each overload supplies its own sealer, and a shared sealJournalInEveryCopy walks the copies. The binding has to come from the copy itself. Once the file syncs, entries are bound to the journal's sync id rather than its number, so the helper reads SyncJournals when that table exists.

A sealed text may wrap a blob made under an older key, so reading it needs to open nested layers. That depth must be bounded. The key history also has to be stored in the copy. A test should check that an older copy's keys, with its old password, still open the sealed entries.